When the editor control has to switch to a window with different styles, for example to turn on vertical scrolling or wrapping, the user loses what they were doing. The typed text, selection, modified state, read-only flag, font or focus may not survive. Worse, the swap can be taken as the user leaving the cell. The switch should be invisible to the user.

The class already tracks style-related state in flags such as m_bAutoSize, m_bWantReturn and m_bVertScroll, and it positions its window through ShowWindowOver. When a style change needs a different window, the old one is destroyed and a new one takes its place. The new window has to get back everything the user sees: text, selection, modified mark, read-only state and font, and focus has to move to it. I want a single protected helper, RecreateEditWindow(dwStyle, rect), that does all of this in one place, so each caller does not copy the state by hand and forget a piece.

The trickier part is focus. Destroying the focused window sends it a kill-focus, and the control probably treats that as the user leaving the cell. That would validate or end editing partway through the swap. So I add m_bRecreating, set for the length of the swap, and the kill-focus handler needs to skip leaving logic while it is set. The handler still needs a look. A test should recreate the window with a selection and unsaved edits, then check that they survive, that focus is on the new window, and that no leave or validation happens.